Changes made through the editing dialogs cannot be undone. This covers deleting all systems, editing a system's cycles or display, applying cycle properties, and randomizing. Other edits to a universe, such as Random and Load from the menu and the live cycles panel, are becoming undoable, so edits made in the systems dialog and the dialogs it opens should also become undo steps. A user who clears every system or wrecks a cycle by mistake has no way back today. Each deliberate edit should be recoverable.

Today SystemsDialog::init records the window, the universe and the dialog in the shared editing state. The destructor clears only systemsDialog. deleteAll takes a UniverseAndClockLock and calls Bodies().RemoveAll() with nothing recorded. openEditor takes the working chain, runs the cycles or display dialog, and drops the chain. Nothing anywhere marks where one user edit ends and the next begins.

The editing state already lives for the whole dialog run, so I am giving it an EditingSteps member. I will start it with the universe in init and end it in the destructor, so that everything done between them forms one undo history for that universe. I could wrap each change in the universe-level recording used for menu commands, but the dialogs nest and apply through the working chain, so a step tracker owned by the dialog session fits better. Destructive one-shot actions (delete all here, and delete all and randomize in the cycles dialog) go inside markAround, which ties the step kind before and after. openEditor marks a Systems step before the nested dialog runs, then a Cycles or Display step after, depending on editMode. The cycles and cycle-properties dialogs mark after each apply and around each nested editor. The state header has to include the new steps header.

One edge case is deleteAll when the universe is null. The lambda then does nothing, and I need to check that this does not leave a spurious step behind. A nested dialog that fails also still reaches the closing mark, and that should not record a change that never happened. Tests should pin down that delete all can be undone and brings the systems back, that apply in cycles gives one undo step, and that closing the dialog ends the session cleanly.